Two GUI test files each carry their own identical copy of a small helper that fetches a web page's HTML and waits up to ten seconds for it. The copies can drift apart, so the GUI tests should share one definition.

This GUI test file defines `Html(QWebEnginePage*)` in its anonymous namespace. It calls `toHtml` with a lambda that captures the result, waits with `QTest::qWaitFor` for up to 10000 ms, and returns an empty QString on timeout. Another GUI test file has a byte-for-byte copy. I'm moving the function into a shared test header, tests/gui/pagehtml.h, under the `testing_gui` namespace. That header sits beside the existing fixturecorpus.h and follows its pattern. Each test then includes the header and pulls the name in with `using testing_gui::Html;`, so the call sites stay unchanged.

The shared version has to keep the same timeout and the same empty-on-failure result, or assertions that compare against "" would start behaving differently. Defining it inline in the header (or in a small source file linked into both tests) avoids duplicate-symbol link errors. I still need to check that the QWebEngine and QTest includes move along with it. No new test is needed. The existing tests passing unchanged is the check.